The whitespace-aware token scanner sits under the document layer, yet the compiler's key-line parsing and the fuzz checks lean on it as a general text-format utility. It should live as a shared format helper so that its users do not reach into document internals.

Today this fuzz harness includes "document/scanner.h" and pulls in cw::document::Scanner and cw::document::IsCSpace. CheckTokenReads uses IsCSpace to split a record's text by hand and then compares the result against what Scanner::Token reads. The scanner is moving to a formats area under the cw::formats namespace. So the include and the using-declaration both need to change, along with the two IsCSpace calls that are written out in full. The logic of the harness stays exactly as it is: it compares token boundaries against scanner.Position().

I'd rather move the scanner outright than leave a forwarding alias in document. An alias would keep the layering muddled. The other callers also need updating. The compiler's ParseKeyLine needs the new include and the formats:: prefixes. Records.cpp is inside cw::document, so there I can add local using-declarations for ReadCInt and Scanner and leave its body unchanged. Any other users still need a look. A build and a run of the existing fuzz harness should be enough to confirm that the scanner's behaviour is unchanged.